The tool's --simulate mode offers only one simulated head unit, with nothing stored in it. That makes it hard to try or demonstrate anything that involves several units on one line, such as choosing a unit by --device, or working with images already held in a head. I want --simulate to optionally take a count, written as --simulate=N or as --simulate --units N. That count should give a line of N units with serials KYRD0001, KYRD0002 and so on, whose heads already hold some bank and memory images. It should work for commands and for the window alike. Out-of-range counts, and --units without --simulate, should be refused with a clear message. The help text should describe all this. Separately, a trace file that stops being writable after it opens should be reported on stderr rather than failing quietly.

Today --simulate is a plain CLI11 flag bound directly to options.simulate. LinkEnvironmentFor hands the system environment to headsim::WithDefaultSimulatedHead with no further arguments, and RunCommandLine copies that boolean into window.simulate. The window side calls WithDefaultSimulatedHead the same way. So there is exactly one simulated unit, and the command line has no way to say anything more about it. The simulator side now has a SimulatedLine that lists and opens devices across several units. It also has DefaultUnitOptions, which numbers serials as KYRD plus four digits and registers four banks and two memory images per unit. What is missing is a way for the user to ask for it.

I can't keep the bool and add a value, so the flag's target moves from options into the parser. I'll use the "--simulate{}" form: a bare --simulate gives an empty string and --simulate=N gives "N", both held in an optional<string> so I can tell "absent" from "present without a count". A separate --units option, also an optional<string>, covers the spelled-out form. The range and number checks go in CheckGlobalValues, next to the --head check, because that is where raw parser strings are already turned into GlobalOptions values and turned into usage errors. There I take units if given, otherwise the simulate value, and treat an empty string as 1. Anything that isn't a number between 1 and headsim::kMaxSimulatedUnits is rejected with one message naming both spellings. Only then do I set options.simulate and options.simulated_units.

The edge cases need care. --units on its own must fail, so the check requires parser.simulate even when units parses fine. If both --simulate=N and --units M are given, --units wins. That is a quiet choice rather than an error, and a test should fix it so it doesn't drift. Zero, negative, over-limit and non-numeric values all produce the same message. A bare --simulate must keep meaning one unit, so existing scripts behave as before.

The count then has to reach both consumers. LinkEnvironmentFor passes options.simulated_units, and also options.device, probably so the simulated line can take the requested serial into account. The window gets window.simulated_units next to window.simulate, and its environment builder forwards it. Those WindowOptions and GlobalOptions fields need to exist. The help footer now explains --simulate=N, --simulate --units N, the KYRD0001 serials and the preloaded images. I'm rewrapping it so the scene list still follows.

While in RunCommandLine I'm also closing a gap in tracing. Opening the trace file is already checked, but a write that fails later isn't reported. After a successful open I'll call ReportFailureOn with stderr and the localized kStrTraceUnwritable message formatted with the path. The window's Run gets the same call so both entry points behave alike.

Tests should pin down the parsing. Bare --simulate gives one unit. --simulate=3 and --simulate --units 3 both give three. --units without --simulate is a usage error, as are 0, the maximum plus one, and a non-number, all with the exact message text. When both --simulate=N and --units are given, the --units value is used. A command run against a multi-unit line should list KYRD0001 onward, and selecting one of them by --device should work. The help output should contain the new wording.